Contacts who are members of the hosted service (Corvane) are never recognised as members anywhere in the contact menus. The contact-operations code asks a presence question that always answers "no". So the call and audio-call submenus never mark an address with the Connect image. Counting members for the edit menu never finds any. "Invite to Corvane" is offered even for people who are already members. Invite Friends sends invitations to them too. Membership should come from real presence data, so menus mark members correctly and invitations go only to non-members.

Today ContactOperations has a static hasConnectPresence(const OVField&) that ignores its argument and returns false. Its header comment says the engine reports no members yet. Every caller therefore behaves as if no address had Connect presence. callMenuForContacts and audioCallMenuForContacts never set the "connect" image on an item. editMenuForEntities never counts a contact as a member. editMenuForSingleContact computes member as false and so shows "Invite to Corvane" whenever the connectServiceEnabled feature is on and the connect service is connected. inviteFriends calls inviteOneFriend for every selected contact. The cause is the stub, not the callers' logic.

My plan is to delete the stub and its header declaration and call EntityPresenceHelper::hasConnectPresence from the engine at each site. Membership is engine-side knowledge about an entity's presence, and it probably matters outside the contacts UI too. A single helper in engine/ gives all of them one answer. The other option would be to keep a ContactOperations wrapper that forwards to the engine. That adds nothing, and it keeps an app-level name that suggests the UI decides membership. I need to check that the helper takes a const OVField& and is static, so the lambdas in std::any_of and std::none_of can call it without capture. The same change covers inviteFriends in the implementation file, and the header loses the declaration and its comment. Anything else in the project still calling ContactOperations::hasConnectPresence needs a look, since it will stop compiling.

Edge cases: a contact with no addresses is still a non-member and still gets the invite. A contact where only one of several addresses has presence counts as a member. editMenuForEntities should count it once, thanks to the break. Tests should pin down three things once a scenario gives an address Connect presence. That address's call-menu item carries the connect image. "Invite to Corvane" is absent for that contact. inviteFriends skips it while still inviting a contact without presence.